The program only speaks German. The constellation list heading and its entries, the question about figure lines and the Y/N answers it accepts, the error box, and the running-time notices all come from one fixed German table. An English table now exists, but nothing can use it. The program should show every text, and accept the answer letters, in the language chosen for the screen, so that English-speaking users can run it.

In this file, the helpers that build the constellation list page and ask about figure lines call screenText and screenListEntry with only a Text value or a number. That means they always get the single built-in table. The answer comparison in askFigureLines also matches against the table's ANSWER_YES and ANSWER_NO, so an English user typing "Y" would loop forever if the display were English but the check were not. I am threading a Language through the lookups, not switching a global. The Screen already carries the choice, and screen.language() is the natural source wherever a Screen is at hand. constellationListPage and listEntry have no Screen, so they take the language as a parameter, and askConstellation passes screen.language() in.

The same pattern runs through the other call sites. paintErrorBox and errorBoxAnswerForKey take a language for the labels and the key initials. The running-time notices and clickedConstellationName and nearestConstellationName get one too. The lookup functions screenText, screenListEntry and utf8Text need a language overload or parameter, and that still needs a check elsewhere. A test should pin two things. In English, the list heading is "Choose a constellation: 0 for all stars and planets", and "Y" and "N" end askFigureLines with true and false. In German, the German answers still work.